The SChannel client has no test for how it reacts when a server breaks TLS length rules. Two cases matter. The first is a ServerHello that carries extensions. The second is a record announced longer than the protocol allows. In both cases the client should refuse the input, log the specific reason, drop the connection and send the right fatal alert to the server. Without a test, a regression here would go unnoticed.

The reference-server suite already checks alerts that come from the server. It does not check alerts the client sends when the server's own bytes are malformed. The reference server takes behaviour switches, and "extension" and "oversize-record" look like the ones that produce these two faults. I should confirm those switches exist on the server side, or add them. The same goes for the two log strings in tlsmsg, kServerHelloLong and kRecordTooLong. The client also has to actually emit the alerts, and the bytes after "alert 02" in the peer's output encode the description: 0x32 is decode_error and 0x16 is record_overflow.

The two cases fail at different points, so the test treats them differently. The long ServerHello should make Establish fail. The oversize record only arrives after the handshake, so that case establishes, sends "hello", and then expects Receive(5) to return an empty string. It also expects channel.isConnected() to be false afterwards. For each case the test should pin the client log message and the alert code that appears in the server's Finish() output. Grouping both under one test with scoped blocks keeps each server instance isolated.